The platform tests only build and pass on Linux, and they need to pass on Windows as well. They compare results against errno values and expect a bare "true" where a specific error is meant. They always create a symlink, which Windows often refuses without extra rights. They use entry names as if they were already narrow strings, and they hard-code "/media" and "/" as volume paths. The tests should check the same behaviour on both systems, name the exact error they expect, and confirm that error text is the system's own message with no trailing line break.

Right now the tests call `fs::RenameNoReplace` and only check that it returns something truthy, so any failure passes. On Windows the "already exists" code is not `EEXIST`, so I can't just write the errno constant. A small shared header with per-platform codes (`test::kExists`, `test::kNotFound`, `test::kIsAFolder`) fixes that for every test that needs it. The disguise and lock tests need the same codes instead of `EEXIST`, `ENOENT` and `EISDIR`, so they should include it too. The rename test can then require exactly `kExists` through `.value()`, for both the file target and the empty-folder target.

The listing test calls `std::filesystem::create_symlink` unconditionally, which throws on Windows without symlink privilege. It also uses a directory target, where Windows wants a directory symlink. I'll route this through a helper in the temp-drive support code, `test::TryCreateSymlink`, which picks the right call and reports success instead of throwing. The test then expects five entries when the link exists and four when it doesn't. The symlink-kind check and the `IsRealDirectoryOn(t / "link", t)` check both move under that condition, since both need the link to exist. Skipping the whole test was an option, but the hidden-file, directory and replace checks still have value without the link.

`DirEntry::name` is probably a native-width string on Windows, so using it directly as a `std::string` map key won't compile there. Wrapping it in `std::filesystem::path(...).string()` works on both systems and keeps the lookups by ASCII name unchanged.

Error texts need their own test. The lock test used to compare against `std::strerror(ENOENT)`, which is wrong on Windows, where the message should come from the system. I'll make that comparison go through `platform::ErrorText`. A new test should check, for the three codes, that the text starts with `std::system_category().message(code)`. The runtime drops the final period, so requiring equality would be too strict on Windows. The test should also check that the text is non-empty and doesn't end in '\n', '\r' or a space. System messages on Windows typically come with a trailing CRLF, and that is exactly what would otherwise leak into user-facing messages.

The volume table test feeds fake volumes at "/media" and "/media/usb". On Windows those aren't absolute paths in the normal sense, so root matching is unreliable there. I'll build the fake volumes from a `TempFolder` as temp/media and temp/media/usb. The longest-prefix cases stay the same: a deep path under usb resolves to usb, usb resolves to itself, and "usbstick" resolves to media because a mere string prefix must not match. A path elsewhere under the temp folder resolves to nothing. For the real table, `DriveRootOf(temp.path().root_path())` replaces "/" and means the root of whatever drive the temp folder is on. The disguise test has the same issue with its root-path case, so it should use `root.root_path()`.

Other support code likely needs care too. `TempFolder` cleanup uses `std::filesystem` directly, and that may not reach names like "com8.{...}" that the program creates on Windows. Removing the tree through the platform layer, clearing attributes and deleting links to folders, avoids leaving debris behind. Finally, the lock test's Linux-only names, with line breaks and invalid UTF-8, belong behind `#ifndef _WIN32`, and its ioctl includes need the same guard.